Several source and test files don't match the project's current formatter output. Some statements are wrapped that now fit on one line, and some short requires-expression concepts are collapsed that the formatter expands. The files should be reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test file, the helper concepts InitTakesAsFourth, EnableHostTakes and DeduplicateTakes each put their requires-expression body on one line, for example the call ZEPLog::init("u", "k", "v", a) inside braces. The formatter, probably under an updated configuration, now puts each requires body on its own line inside the block. Elsewhere it joins statements that used to wrap, such as setCustomField_WardKit, removeCustomFieldForKey_WardKit and a few EXPECT/ASSERT calls, which suggests a wider column limit. I'm running the formatter over the affected files rather than hand-editing them, so the result matches what the tool produces and a later run is a no-op.

Nothing semantic moves. The concepts check the same expressions, TextFrom is untouched, and the reflowed test assertions keep the same arguments and message text. No new test is needed. What I need to confirm is that everything still compiles, the existing suites pass unchanged, and a re-run of the formatter reports no further differences.